A few statements in the HTTP poster run well past the project's line-length limit: the curl pinned-public-key option call in `perform` and the certificate-answer initialisation in `PostData`. A similar overlong throw exists in the UA group code. They should be wrapped to fit the usual style so the formatter runs clean and reviews stay readable, with no change in behaviour.

Both statements are single lines that go past the column limit. In `THTTPNetPoster::perform` the `curl_easy_setopt` call for `CURLOPT_PINNEDPUBLICKEY` carries a ternary choosing between `nullptr` and `fClient->pinnedKey.c_str()`. In `PostData` the `const TVaroCertificateAnswer answer` declaration picks between calling `fOnAcceptDlg(fURL)` and constructing from `fAcceptUnsafe`. Nothing about their logic is wrong. They just don't match how the rest of the file is wrapped. I break the setopt call after its second argument and put the ternary on a continuation line aligned with the opening parenthesis, as the neighbouring `EVaroHTTPError` throw does. For the declaration I break after the `=` and indent the ternary. That keeps the expression whole, which reads better than splitting inside it.

The `EOPCGroupException` throw in `TVaroUADAGroup::SetState` gets the same treatment in the same pass so the formatter is quiet across the touched files. No tokens change, so there is nothing new to test. The existing tests for the certificate-accept path and the curl options should still pass unchanged. Running the formatter in check mode should come back clean.